When the job state is freed, the encryption key, the key entry area and the last chunk of file content in the work buffer stay behind in released memory. They should be cleared before the memory goes back, so that freed memory holds nothing from the job.

Today FreeJobState returns early if theJobState is null. Otherwise it calls GlobalFree on WorkBuffer when that is set, then frees the state itself and nulls the pointer. It never touches CurrentKey or KeyEntryArea, and it never clears WorkBuffer, so the key text and whatever content was processed last sit unchanged in freed blocks. The encrypt flow is already moving to wipe key strings on exit. Its test now expects CurrentKey to read back as all zeros after a run, so the teardown has to do its part too.

I plan to call files::WipeBytes from the wipe header rather than memset, which a compiler may drop before a free. CurrentKey and KeyEntryArea are fixed arrays inside the state, so sizeof gives their full length. The work buffer is a separate allocation, so I wipe kWorkBufferSize bytes, and only when the pointer is non-null, just before GlobalFree. Wiping has to come before either free. A test should check that the key and buffer are zero at teardown.